Check boxes and radio buttons only respond to clicks on the box or the caption text, so a click in the empty part of their bounds does nothing. In the look being matched, a click anywhere inside such a control's bounds toggles it. The controls should behave that way here too.

Right now the mirror builds each TCheckBox as a plain QCheckBox and each TRadioButton as a plain QRadioButton. It routes the clicked signal into RunUserInput and Resync. Qt's default hitButton for these classes only accepts points over the indicator and the label contents. The model's controls often have a width larger than their text, so clicks in the trailing space are ignored. The fix belongs in hitButton. I could handle mouse events on the container or on each mirror, but overriding hitButton keeps Qt's own press, release and clicked logic intact. I'll use one small template over the button class, with hitButton returning this->rect().contains(position), and inherit the constructors.

The two aliases sit in this header next to the other custom widgets. The mirror's Create then just instantiates them instead of the stock classes. The existing connections to QCheckBox::clicked and QRadioButton::clicked still resolve, since the types derive from them. For radio buttons, setAutoExclusive(false) stays set, so the model still decides group exclusivity. A test should click at a point inside the bounds but past the text and check that the model state toggles and clicked fires once. It should also check that a click outside the rect still does nothing.